Each accessibility call in a request is given a timeout equal to whatever budget is left, capped per call. But for an application that does not answer, libatspi can wait up to three times that timeout inside a single call. One silent application can therefore hold a request well past its intended total. That is exactly what the budget is meant to prevent. The timeout handed to each call should leave room for the library's repeated waits, so that the worst case still fits inside one request's budget. A dead application's calls should still end the waiting for the rest of the request.

Right now `AccessibilityTimeBudget` takes a total budget and a per-call cap. `nextCallTimeoutMs()` returns the smaller of what is left and that cap, in whole milliseconds. With the budget at 0.3 s and the cap at 0.25 s, a fresh call may wait 250 ms. That is fine if the library honours the timeout once. libatspi, though, waits up to three times its timeout for a silent application. So a single 250 ms allowance can turn into far more real time, and the 0.3 s budget becomes a fiction for exactly the case it exists for.

The honest fix is to tell the budget how many times the library may wait per call, and divide the allowance by that number. I'd rather not shrink the cap at the call sites. A constructor parameter, `waitsPerCall`, keeps the arithmetic in one place and keeps the reason documented next to it. The caller then passes the library's real multiplier. Which value the real caller should pass still needs a check at that call site. The header comment gets rewritten to explain the division. While I'm in the header I also want request opening available on its own, separate from asking for a timeout, and the generation comment should say it counts opened requests.

Detecting a silent application also has to stay right. A call that ran to its full timeout still counts as having run out its wait. A call that took longer, up to the multiplied wait, must count the same way and end the request's waiting. A reply a hair before the timeout still counts as none, as before. Rounding still truncates: what is left is divided, then dropped to whole milliseconds, so a sliver of budget yields 0 and no call at all.

For the table test I'll use two waits per call with the same 0.3 s and 0.25 s figures. Quick calls then get 125 ms each. After a 0.1 s answer, 0.2 s is left, giving 100 ms, and after a further 0.05 s, 75 ms. A call taking 125 ms, or even 250 ms, ends further waiting. The "last millisecond" case no longer fits the table's divisor cleanly, so it becomes its own test with one wait per call: 1.5 ms left gives 1, and 0.5 ms gives 0. The test for ending a request passes one wait per call and otherwise stays as it is.